A failed flush of a buffered store file can leave the file half-updated today. Dirty pages are written straight over the file one range at a time, so an error partway through leaves some new bytes and some old ones. A shrink also cuts the file at once, before anything is committed. When a journal is attached, each flush should be all or nothing: the file either holds every change or is put back exactly as it was. Allocation failures in the buffer also return quietly today, so the caller cannot tell an out-of-memory failure from any other. They should be reported as such.

Right now `Flush` supplies any deferred ranges, sets the file's length to `length_` if it differs, and sorts `dirtyPages_`. It then walks that list, seeking only when a range does not start where the last one ended, and writes each page's dirty span. It returns false at the first failed seek or short write, and by then earlier ranges are already on disk. `SetLength` calls `SetFileLength` at once unless `held_` is set, so a shrink truncates the real file before any flush happens. `dirtyPages_` is sorted but never deduplicated, so a page listed twice would be written twice. Each `bad_alloc` catch just returns nullptr, false or nothing, or breaks, and records nothing.

I want undo journaling around the write phase. I'll split the loop into two parts. `ChangedRanges` is a const function that turns the dirty pages into byte ranges. `WriteChanges` does the length change and the writes, much as today. With both in place, `CommitJournaled` can hand the exact same ranges to the journal before anything is overwritten. The ranges come from one function, so what the journal saves and what actually gets written cannot drift apart. A shrink destroys data too, so I also add the cut-off tail from `length_` to `fileLength_` as a range and save it. For the same reason, `SetLength` must not touch the file when `journal_` is set; the truncation happens inside `WriteChanges`, after the save. The old length is passed to `Save` so a rollback can restore it. After writing, I sync only if the journal says commits need it, then call `Finish`.

The hard case is a commit that fails and whose rollback also fails. Then the file holds a mix of old and new bytes, and writing a fresh commit over it would wreck the journal's chance to repair it. I'll set `rollbackPending_` in that case. Every later journaled flush must first complete that rollback, and must refuse to go on if it still fails. After a rollback I reset `fileLength_`: to the committed length when the rollback worked, and to whatever the file now reports when it did not. Pages cut off by a shrink stay skipped, as they are today. I'll add a `std::unique` pass after the sort so no page is saved or written twice. An empty commit, with no dirty pages and an unchanged length, returns true without involving the journal.

For errors, every `bad_alloc` path here will call `NoteError(BDB_NO_MEMORY)`. The public entry points appear to be moving to a wrapper that reports the last noted error, so these notes let a caller see that memory ran out rather than getting a generic fallback error.

I'll also add `TakeFile`, which flushes and then hands back the underlying file. It returns null if the flush fails, so pending changes are never silently dropped. It is probably for compaction or for replacing the file under a lock. The header has to declare `ByteRange`, `journal_`, `rollbackPending_`, the three new members and `TakeFile`. How a journal gets attached to a `BufferedFile`, and what `Save`, `RollBack` and `Finish` do on disk, still needs a look in the journal code.

Tests should use a file that can be made to fail a chosen write. A failure partway through a journaled flush should make `Flush` return false and leave the file's bytes and length exactly as before. A shrink followed by a failed commit should bring the tail back. If the rollback also fails, the next flush should roll back before writing anything new. A page marked dirty twice should be saved and written once. Forced allocation failures should record the out-of-memory error. Flushes without a journal should still truncate and write as they do now.